This test file builds its own laid-out Security_BlockRequest_DTS block of 2048 bytes: empty keys, patterned data, descriptors and pointers set up by hand. Other test files probably need the same block. We want one shared builder that all tests use, so the layout logic does not drift between copies.

Right now security_block() looks up the Security_BlockRequest_DTS layout with find_layout. It fills 2048 bytes with the pattern i * 13 and zeroes the fixed part. It sets each array descriptor to a count of 1, with a size of block_size - fixed_size for the "data" array and 0 for the others. Then it calls set_pointers. Nothing in that is specific to this USB bench test. Other tests, such as the gadget or SocketCAN paths that are arriving, probably want the same block at sizes of their own. So I am moving the builder into tests/support/security_block.h as qx::test::security_block, taking the block size as a parameter.

I keep a local one-line security_block() wrapper that passes block_size. That way the callers in this file stay the same. The includes this file used only for the builder, such as cstring for memset, may now be unneeded, and that needs a look. The shared helper must give exactly the same bytes as the old local code, so the existing USB transfer tests still pass unchanged. Those tests are the check.